After the scratch ring wraps, older temporaries that are still live can lie ahead of the write position. Number formatting sizes its output room to the physical end of the ring, so it can write over such a temporary and corrupt text that a later call still reads. Formatting must never overwrite a live temporary.

FormatNumber takes RingPosition() as its start. It computes the room as the distance from the start to ScratchRing + kScratchRingSize, halved when the output is wide and minus one, so that both the narrow text and its widened form fit. That limit assumes everything up to the ring's physical end is free. That stops being true once the position has wrapped and older temporaries with fewer than 20 after them sit ahead of it. The ring side now tracks those extents and records how far the position is clear of them. RingClearEnd() probably exposes that, in the same way Replace uses it for its match list.

So I bound the room by RingClearEnd() instead of the physical end. I keep the wide halving and the minus one. RingPosition() already moves past live temporaries and keeps a stretch clear, so the start stays valid. I don't move the position again here. The clear end may sit before the ring's end, so the room can shrink, and the existing limit checks against `limit` should still cover overflow. That needs a look. A test should wrap the ring with a live temporary ahead, format a number, and confirm the temporary is intact.